Rounding a float or double result to a byte sits in the inner loops of the pixel filters, such as scaling. Today it branches twice and calls nearbyint, which costs time on every channel of every pixel. I want this rounding to be cheaper while giving the same bytes: halves to even, values at or above 255 giving 255, and values at or below 0 giving 0. Filter output must not change by even one level.

Right now both ClampByte overloads return 0 when the value is not above zero and 255 when it is at least 255. Anything else goes to std::nearbyint(f) and is cast to a byte. The branches plus a library rounding call in the per-channel hot path are probably what shows up in the scaling benchmarks. Since the code is x86 anyway, I will clamp the top with a single select against 255, convert with _mm_cvtss_si32 or _mm_cvtsd_si32, and clamp the bottom on the integer. Those conversions round by MXCSR, the same mode nearbyint follows on SSE, so halves still go to even. Values from -0.5 up to 0 round to zero. Large negative or out-of-range inputs convert to INT_MIN, which the integer check turns into 0. Anything above 255 is capped before the conversion, so overflow cannot happen. I should still look at what NaN does under the new select, because the old code gave 0 for it.

A test has to pin the results bit for bit. The scaling test computes bilinear and bicubic pixels straight from their formulas, rounding with nearbyint and then clamping to 0..255. It then compares the whole image exactly across several upscale and downscale sizes. Any change in rounding would break it.